When the frame starts with a saved working layout, each list window is first made at a default small rectangle and then moved, and every window gets a full placement call. Startup should make the windows where the layout puts them, so restoring the layout moves none, and it should avoid needless placement work.

Today the list window's Create builds the child at a fixed rectangle of 0,0,100,100 with an empty title and sets the scroll range afterwards. The frame then restores the working layout, which sets a full WINDOWPLACEMENT on every window, whatever its state. A placement costs several times a plain move because it looks up the monitor of each point. So the startup path places every window twice, once at the default rectangle and once by a placement. I'll have Create take the target rectangle and build the window without WS_VSCROLL, since an empty list shows no scroll bar. It should also take the caption as its title at creation, which means SetCaption has to keep the caption in title_ until a handle exists.

For a window that is neither minimised nor maximised and should stay that way, the frame will only move it, or leave it if its rectangle already matches. Skipping the placement drops the minimised icon position, so the window keeps it in iconPosition_ and applies it in OnSysCommand on the first SC_MINIMIZE. It keeps the zoomed show state so a maximised window isn't un-maximised. Tests should pin that startup leaves windows at their stored rectangles, that the first minimise lands at the layout's icon point, and that the caption appears before any repaint.